Long print jobs spend much of their time shaping text. The same labels and repeated values get shaped again on every page, even though the result never changes. Printing should skip that repeated work for texts drawn more than once. The output, such as a PDF, must stay identical to what drawText produces today, glyph for glyph and place for place.

Today every text goes through QPainter::drawText, which lays it out anew each time. This header already declares cached font metrics and memoized advances. I plan to declare one more entry point here: given the TFont, the character extra, the QFont as the painter on the device holds it, the device and the text, it returns glyph runs placed from the start of the baseline, or null when drawText should be used instead. Most record values are drawn only once. Copying and shaping each of them would cost more than it saves. So a text is kept only the second time it is asked for, and a text drawn once costs just a look-up. Texts with tabs or other control characters, and fonts with underline or strike-out, keep going through drawText, because laying those out correctly is drawText's job.

The runs depend on the device's resolution, so the cache should probably be per font and per dpi. It also needs a size cap. The runs must match drawText exactly: no wrapping, left-to-right direction, and the baseline moved to 0. A test should draw the same texts over several PDF pages, covering scripts, fallback fonts, ligatures, combining marks and letter spacing. It should then check that every page places the same glyphs in the same fonts, sizes, colours and positions.